The File menu has no way to see how a tactile (３D) print will come out before sending it to the embosser. Users print, feel the result, and only then learn that lines are too close together or that the strength setting is wrong. That wastes paper and embosser time. We want a "３D印刷のプレビュー" entry in the File menu, right after the two print commands. It should show the relief as it would be embossed. Like the other document commands, it should be disabled until a score is open and enabled once one is.

Today the File menu test pins this exact sequence: new, open, MusicXML import, history, close, save as, overwrite save, a separator, ３D印刷, 墨字印刷, MusicXML export, a separator, and exit. The companion test lists the object names that must be disabled with no document and enabled after a new score is made through the dialog. That list covers TotuPrintM, SumiPrintM and MusicXmlM. KeisenM is also disabled at start but stays disabled afterwards. A preview entry added to the menu without updating these tests would break the strict ordering check. It would also go unverified for document gating.

The preview belongs beside the print commands because it previews the tactile print, so I place it between 墨字印刷 and the MusicXML export, inside the same separator group. Its object name is PreviewM. In buildMenus it is marked as document-dependent, the same way the print items are. Its action opens the preview window via windows_.print3DPreview->showPreview(this), which needs a new include for that form. On the workspace side there is openReliefPreview(printer, page). It defaults to the current page when page is 0, returns false when no score is open, and backs a ReliefPreviewForm held next to printForm_. That lets the print dialog reuse the same preview with its chosen strength. I could have added a button only inside the print dialog. But a top-level menu entry makes the preview reachable without going through printing, so the menu gets the entry and the dialog shares the workspace method.

One edge case is the no-document state. The menu item must be disabled then. The workspace method returning false is a second guard if the form is reached some other way. The other is that KeisenM stays disabled after a new score, so PreviewM goes only into the lists that flip to enabled, not next to KeisenM.

In the menu-tree test I add "３D印刷のプレビュー" to the expected File entries in that position, keeping both separators where they are. In the gating test I add PreviewM to both loops, between SumiPrintM and MusicXmlM. The first loop asserts the item exists and is disabled. The second asserts it is enabled after newScoreThroughTheDialog. The list formatting changes only because the longer lists wrap differently. Rendering the preview itself is better pinned by the print CLI tests with their relief, flat and issue modes than by this window test.